When the editor is opened from the magnifier after reading aids have been toggled with their keys, it should start from the picture exactly as the view is painting it, not from a different state of the picture. Users expect to edit what they see.

The aid keys change the picture and keep that change for the next view: pressing I flips the shown colours, and pressing it again flips them back. Command5_Click opens the photoshop-style editor, but I am not sure which picture it receives. It may get a stored copy taken before the aids were applied, or rebuilt without them. I need to check that. The fix is to pass the editor the same image the view paints from, so the two cannot drift apart. Re-applying the aid logic separately inside the editor would mean a second path that could disagree with the view.

The test extends the existing key test. It presses I again to return to the non-flipped state, then clicks Command5. It checks that an editor exists and that pixel a in Picture1's hDC image equals inverted.pixel(a), then closes the editor. The form probably needs an accessor for its editor so the test can reach it, and the test must include the editor and picture-area headers.